On Unix, a parameter file whose name is not valid UTF-8 cannot be loaded from the command line. Its name reaches the program with the odd bytes already turned into replacement characters, so the program looks for a file that does not exist, and the error names the wrong file. Such a file should load exactly like any other. Saving to such a name must not quietly create a file under a different, mangled name. It should be refused with a clear message saying that files are only written under UTF-8 names.

Today `readSmallFile` opens the file with `::open` on `QFile::encodeName(path)`. On Unix, Qt turns a name into bytes as UTF-8 only. By that point the arguments from `QCoreApplication::arguments()` have already replaced every byte that is not UTF-8 with U+FFFD. The original bytes are gone, so the wrong file is opened or none is found. Fixing the open alone is not enough; the name has to survive the trip from argv to the open.

I want a reversible mapping between Unix name bytes and QString. Valid UTF-8 decodes as usual. Any byte that starts no valid sequence becomes one character, U+DC00 plus the byte. A lone low surrogate never comes out of valid UTF-8, so it cannot clash with real text. Because bytes below 0x80 are always valid alone, only U+DC80 to U+DCFF can appear. For invalid input, the decoder tries the shortest piece of one to four bytes that is valid UTF-8, and escapes a single byte when none is. The encoder turns such a surrogate back into its byte, but not when a high surrogate comes right before it, since that is a genuine pair. The argv parsing in the command-line tool must decode through this mapping, and `readSmallFile` must open with the encoded bytes.

Writing is harder. `replaceSmallFile` probably goes through Qt's file classes, which would encode the escapes as something else and write under a different name. Rewriting the whole save path with raw POSIX calls is a bigger job than this problem needs. So on Unix I refuse when `toLocalBytes(path)` differs from `QFile::encodeName(path)`, which happens exactly when the name holds an escaped byte. I also note in the header that saved names must be UTF-8.

Tests should pin down several things. Arbitrary bytes must round-trip, including a truncated multi-byte sequence at the end and a stray continuation byte. Valid UTF-8 and real surrogate pairs must be left alone. A file named with a Latin-1 byte must load through the CLI, and saving to that name must fail with the new message while leaving nothing written.